The game tests keep their own private fake speaker, a second copy of what the sound tests already have in the shared fake speaker platform. The two drift apart in field names, clocks and behaviour. The game tests should use the one shared fake. To do that, the shared fake must give them what they rely on today: counting how often a tune was heard by its opening notes, reading the last tone, a steady-clock stamp for each tone so timing tests can compare it with Qt timers, and a pump handler that can safely replace itself while it runs.

Today the shared FakeSpeakerPlatform records each tone in `heard` with its frequency, start tick and length. Ticks move only on Beep or pump. Port writes reach a real emulated speaker through the ToneSink, and tones there open with length Open. The game tests' own FakeSpeaker instead keeps plain `beeps` and `beepTimes` in steady-clock milliseconds, and has a Count method for recognising a tune by its first notes. The reward test compares note times against QTimer behaviour, and that needs wall time, not the fake's tick counter. So each Heard entry gets a `began` field set from steady_clock::now(), the clock the windows' timers run on. It is stamped both in Beep and where the sink opens a tone.

Count moves onto the shared fake. It slides a window over `heard` and compares each wanted frequency against the truncated whole-hertz value of the recorded one, because the tables list whole hertz and the port path produces doubles. std::equal with a predicate does this cleanly, and that needs <algorithm>. Truncation also matches what the old fake did on the port path with integer division. LastHertz is a small helper that returns 0 when nothing has been heard yet, so callers don't have to guard `back()`.

ProcessMessages currently calls onPump directly. Some game tests reassign onPump from inside the handler, and destroying the running std::function partway through its own call is undefined. So I copy it to a local and call the copy, the way the old FakeSpeaker did. The header comment should also say this is now the one speaker fake for tests, and that ntFamily together with a high pumpStep makes tunes take no time.

Elsewhere, the game test fixture switches its member to FakeSpeakerPlatform and includes the shared header. SetUp sets ntFamily true and pumpStep 1000 to match the old defaults. Tests rename `beeps` to `heard`, `step` to `pumpStep`, and use `heard[i].began` instead of `beepTimes`. One thing to check: the old fake advanced the tick on every GetTickCount read, while this one advances only on pump or Beep. The waits that relied on the old behaviour probably still end, because each one pumps, but that still needs a look. The tests should pin down that fanfares are counted by their opening notes, that gaps measured from `began` respect the lower bounds, and that the port-path dismissal test still sees exactly one whole fanfare.